The download list is always thrown away when the program closes, and there is no setting to keep it. Users want the list to come back on the next start by default. They also want a switch to turn this off. The choice must be stored with the other settings and survive restarts.

Right now LoadSettings reads only the monitor switch and the download folder, and SaveSettings writes the monitor switch and then the folder. There is nothing that holds whether the list should be kept. I am adding keep_list to AppSettings, and it defaults to true. I am also giving it its own store key next to the others. The wanted rule is that the list is kept unless the user has asked otherwise. So a missing value means keep, and only a value that ParseTruthText reads as false lets the list go. Any other text, like "maybe", still means keep. The monitor switch works differently, because there an unreadable value means off. I am choosing the safer default here, since a wrong read should not lose someone's list.

SaveSettings writes the keep switch last, in the same "True"/"False" form. This keeps the existing write order and just adds one write after it. Tests should pin down several things. A first start keeps the list and writes nothing back. A save and reload keeps false. A garbage value loads as true. The order of the writes to the store is fixed. The control layer that publishes to the skin and flips the keeper also needs a look.